When a train's engine drives off the end of a bridge and straight into a tunnel mouth right behind it, it should end up in the tunnel and no longer count as on the bridge, the same way a wagon already does in that spot. Today only the wagon case is checked. The engine needs the same behaviour, or the train's bridge/tunnel state goes wrong at this junction. A test should cover both the engine and the wagon.

The existing test WagonLeavingABridgeEndIntoATunnelIsOffTheBridge marks field 44 as a tunnel portal heading west. It puts the first wagon at x 45 on the bridge at phase 15 and calls AdvanceWagons. It then expects the wagon at x 44 with in_tunnel 1 and on_bridge 0. The engine's own step from a bridge end into a tunnel mouth is never tested. I suspect the engine movement code handles leaving the bridge and entering the tunnel as separate cases, so it may not clear on_bridge when the next field is a tunnel portal. Whatever fix the engine path needs goes into that code, not the test file. I will check it there.

I am extending this test rather than writing a new one, because the portal setup is the same. After the wagon check I remove the wagon with RemoveWagon(0) and release the held fields so old reservations don't block the route. I place the engine at pos_x 45 on the bridge with target_stop 0, facing west, with direction, next_direction and prev_direction all set alike. I run frames until pos_x changes, capped at 200, and expect x 44, in_tunnel 1 and on_bridge 0. Turning the portal flag back off has to move to after the engine check, since the engine needs the mouth in place. I am also renaming the test and its comment to cover both the engine and the wagon.